Every builtin script class (Matrix, Transform, Rectangle, ColorTransform, Point, Date, the bitmap filters) repeats the same heap lookup through the scope's or environment's collector when it allocates instances and prototypes. The wanted outcome is one shared way to pick the allocation heap from a scope or an environment. It should behave the same everywhere and cope when no collector or heap is available.

Right now each class file calls GASHeapOf with scope->GetCollector() or env->GetCollector() inside its factory and its class-builder function. That dereferences the scope or environment directly and gives GASHeapOf only a collector. The choice of heap is therefore scattered across many call sites. A null scope, a null env, or a collector without a heap has to be handled wherever GASHeapOf's collector form lives, and I should check that form.

I am adding overloads of GASHeapOf that take a GASGlobalScope* or a GASRunEnvironment*, in a shared builtin-class source. Each one checks for a null pointer and a missing collector heap, and falls back to GMemoryHeap::GetGlobalHeap(). Then every call site just passes scope or env. This keeps the fallback rule in one place instead of each class spelling out GetCollector. The header needs the two declarations. I also need to check that no collector overload remains that could make a call ambiguous. A test should allocate a class prototype and an instance with a normal scope and land on the collector's heap. It should also cover a scope or env with no collector, which should land on the global heap.